The simulated camera writes object data straight into the engine's buffer in one go. A real USB camera hands it over in packets at a limited speed. Tests and benchmarks therefore never see data arrive the way it does on a real transport, paced and piece by piece. I want the simulator to be able to reproduce that, with the current behaviour kept as the default.

Today the read callback runs the transaction into a DataIn and calls deliver, which fills the engine's buffer directly. Nothing copies the data from a camera-side buffer, and nothing spreads the transfer over time, so a download is both instant and copy-free. I am adding a per-camera setting to the Camera header: a packet size in bytes, plus an optional rate in bytes per second. Both are stored under the existing mutex in m_usb_packet and m_usb_rate, and a getter hands the pair to the read callback. A zero packet size keeps today's direct path, so existing tests do not change.

The read callback has to change as well. It should use packets only when the packet size is set and the phase is content, which leaves GetObject and GetPartialObject affected and other data phases alone. DataIn needs a packet delivery routine. It makes each packet in a scratch buffer, copies it over, and then calls a hook with the bytes done so far. When a rate is set, the hook sleeps until the time the rate allows for those bytes, measured from the start, so the pacing does not drift. Edge cases are a zero-length object and a final packet smaller than the packet size. A test should check that packet delivery produces exactly the same bytes as plain delivery.